When the call log saves a record, the journal first notes the call and the log's record count, so that a run cut short mid-save can be told apart afterwards. Today, the save path builds that note from a fresh snapshot of the call rather than from the entry it is saving and may keep, and it skips the note whenever the journal is not keeping. The note should describe exactly the call being saved, and should be written whenever a call is in progress.

Record() holds an entry `e` for the call it is about to save. It reads the log's record count, saves, and calls keep(e) if the count did not grow. Before saving, though, it calls the public BeforeRecord(). That function returns early unless the call state is non-zero and keeping() holds. Otherwise it builds a new entry with recordEntry(), stamps `logged` with callLog->recordCount() (or -1 without a call log) and writes it. So the journal's "before" note can differ from the entry Record() later keeps, and when keeping() is false no note is written at all, even though a call is in progress.

I want one place that stamps and writes an entry, taking the entry as an argument. BeforeRecord() keeps its own guard and passes recordEntry() in. Record() passes its own `e`, guarded only by a non-zero CallState. The alternative is to give BeforeRecord() an optional entry parameter. That would leave the keeping() check in Record()'s path, so I keep the public entry point unchanged and add a private helper in the anonymous namespace. I also see the same "has a message file that still exists" test written twice, in saveKept() and in writeKeptOnce(). It belongs in one named predicate so the two cannot drift apart.

Edge cases: Record() already takes its own `before` count, and the helper reads recordCount() again just before the save. Both reads come before saveEntry(), so they should agree. With no call in progress, nothing is noted, as before. A test should check three things. During a call, the entry written before the save carries the same call data as the one passed to keep(). Its `logged` equals the count before the save. And it is written even when keeping() is false. The message check should behave the same for a missing file as for an empty file name.